The chip simulator can only play an ASCII-14 text meter at 1200 baud 7N2, answering each "D" with a single line. Real meters of this kind also come set to 600, 2400 or 9600 baud. The 9600 setting answers with a set of four lines, and only the first of them is the reading. Readers for those settings therefore can't be exercised against the simulator. The simulator should accept "ascii14-600", "ascii14-2400" and "ascii14-9600" as protocol names. Each should answer "D" at its own baud rate, and the 9600 one should answer with the four-line set.

Today Protocol has a single Ascii14 entry. ParseProtocol accepts only "ascii14" for it, and ChipLine gives it {1200, 7, 'N', 2}. ChipPeriodMs returns 0 for it because the meter answers each "D" rather than streaming. ChipPacket encodes the display with EncodeAscii14. FitDisplay tests `protocol == Protocol::Ascii14` in two places: to choose a 4-digit width, and to drop the zeros in front of the digit left of the point. The three other settings of the same meter have no way in. They differ from the current one only in baud rate, plus the line count at 9600.

I'll add three enum values, Ascii14At600, Ascii14At2400 and Ascii14At9600, rather than a baud parameter on the existing protocol. Protocol is what the command line and every switch already key on: ChipLine, ChipPeriodMs, ChipPacket, ProtocolName, and the reader selection in the tests. A separate option would have to be threaded alongside it everywhere. ParseProtocol and ProtocolName get the new names. The "unknown protocol" message lists them too, and the test pins that exact text. ChipLine returns 600, 2400 and 9600 with the same 7N2 framing, and ChipPeriodMs returns 0 for all four.

The equality checks in FitDisplay would silently treat the new values as a five-digit chip, which is wrong. So I'll add an IsAscii14 helper covering all four and use it there. A helper is easier to keep right than repeating four comparisons. The switches can simply list the new cases next to Ascii14. ChipPacket stays one line for every setting, and the header comment should say that for ascii14-9600 it is the first line.

The four-line answer belongs in ChipStreamer::next, where the packet is built. When the protocol is Ascii14At9600, I'll append kAscii14SetLines − 1 more lines after the reading's line. Each comes from displays_[(position_ + k) % displays_.size()], wrapping round the cycle. This assumes position_ has already moved on to the next reading by then; that is probably so, but I'll check. The other lines are deliberately the following readings, not copies of the current one. That way a reader that takes the wrong line reports a different value and is caught.

--short needs care. Cutting the set to kShortChipPacketSize would leave a truncated first line, which is the same fault as at the other settings. For the set, I'll cut at kAscii14PacketSize + kShortChipPacketSize instead, so the first line arrives whole and the cut lands 9 bytes into the second line. That tests whether a reader waits for the whole set. The garbage mode applies afterwards, as before.

In the unit tests, a streamer for ascii14-9600 over the scenario, with its three playable readings, should produce lines that decode to readings 0, 2, 3, 0 (the playable ones, wrapping). With shortPayload set, the byte count should be kAscii14PacketSize + kShortChipPacketSize. The tests should also check ChipLine and ChipPeriodMs for each new setting, the round trip of the names, and the new error text. The end-to-end pseudo-terminal test should ask each setting at its own baud rate and get nothing useful at the others. It should decode the 9600 answers with Ascii14SetReader, and the Shown helper should map every ASCII-14 variant to Ascii14Reader.